When a file contains colour escape sequences, or when a search has matches that should be highlighted, the line painter cannot show them. It knows only the overstrike underline and bold marks and the caret form for escaped bytes. The text's own colours are lost, and matches on a line do not stand out. Lines should be painted with each cell in its real style: the text's colour, plus any overstrike underline or bold, plus standout inside a match. A styled row must also end plain, so that no colour runs on into the next row.

Right now paint_line walks the display line through a paint_state that holds pending underline and bold changes. The overstrike marks set or cancel those changes in note_mark. Before each visible cell, whether in paint_cell, paint_multibyte or the backspace case, apply_attributes flushes the pending changes and returns a column adjustment that gets added to col. After the loop one more apply_attributes call closes whatever is still open. Nothing in this path knows about colours or match spans. The style information now exists per display line as line_style_changes, a list of byte offsets where the text style or the highlight flag changes, but the painter never reads it.

I don't want to bolt colour onto the pending-change machinery, because that machinery is built around toggling single attributes. With colours, the right unit is the whole style of a cell. So a styled line gets a separate mode. paint_state carries `styled`, the currently active ul_on and bold_on from the marks, the text_style in force, and the highlight flag. Before each visible cell I build the wanted style: the text style, OR'd with underline and bold from the marks, and with standout when inside a match. I hand that to style_apply. In styled mode the marks set ul_on or bold_on directly instead of touching the pending counters. A small apply_changes function picks which path to take, so the three callers only change a name. In styled mode it returns 0 columns. I'm assuming style_apply never costs a column, which probably needs checking in the terminal layer on magic-cookie terminals.

Styled mode applies only when line_style_change_count is nonzero, when line_text points at line_buffer, and when style_usable() is true. The offsets belong to the assembled display line, so a raw line must not pick them up. On a terminal that cannot show styles, the old attribute path keeps working unchanged. In the loop, before each character I advance through the changes whose offset is at or below the current byte offset and take the latest style and highlight. Using "at or below" rather than an exact match matters. A multibyte character or a marker byte may step over a change offset, and the style still has to catch up.

At the end of a styled line I call style_off rather than apply_attributes. Every row then finishes plain and the next row starts clean. One wrinkle is erase_before_next_line. It is set from attr_state at the right edge, and I expect style_apply to keep attr_state current, but that needs a look.

The rest of the work sits outside this file. The line assembler has to feed bytes and colour sequences to linestyle.cpp. Search has to strip SGR sequences before matching and treat ESC as a possible joiner. These appear to be moving along with this change. The initializer of paint_state becomes value-initialization, since it now has more fields.

Tests should use the vt session's per-cell style description. They should cover a coloured word rendered with the right fg, a match shown as reverse over the text's colour, and overstrike underline combined with a colour. They should also check that the cell after the last character of a styled row, and the start of the next row, are plain. A style change that falls on a multibyte character's continuation byte should still be applied. Finally, a terminal without style support should render exactly as before.